Client code has no way to break a caption or label into lines that fit a given pixel width in the canvas's font, and no single call to empty every series of a chart of its points while keeping the series and their settings. Both are needed for custom drawing and for reloading data.

For wrapping, I split the text at each blank and build lines greedily. Each word is added to the current line, and the candidate line is measured with Canvas::MeasureText at sizePt. When the candidate is wider than maxWidthPx, the current line is pushed and a new one starts with that word. The comparison is a strict greater-than, so a line exactly as wide as the limit still fits. The width check only runs when the current line is non-empty, so a word wider than the limit sits on a line of its own and is never split.

Looping while start <= text.size() means a trailing blank still yields a final, empty word. Runs of blanks keep their extra spaces inside the line. Empty text returns one empty line rather than none. Tests should cover all of these.

Clearing wraps the per-series Clear calls in BeginUpdate/EndUpdate, probably so the chart refreshes once instead of once per series. A test should check that SeriesCount is unchanged afterwards. Both functions also need declarations and comments in the header.